The memory benchmark only prints resident size after each batch of updates under a steady replacement load. That shows whether memory grows with the number of updates, but not how much the map holds beyond its own elements for the removals that are waiting to be released, and not what happens once the load stops. The hash map now releases removed elements in finer cuts within a tick, and we need a way to measure that. The benchmark should report what is held relative to the update rate, and resident size for a while after the load ends, which must not grow.

Today bench_memory fills the map, prints the starting resident size, and then runs the replacement load in steps of 4 million updates on 8 threads. After each step it prints the resident KiB and the CPU ns per update. That answers one question: does memory keep growing with the number of updates? It cannot tell whether the memory held for removals waiting out their tick and grace period is in proportion to how long they wait. It also says nothing about memory once updates stop.

The hash map now cuts its removed list every UMAP_HASH_CUT_MS, so an element removed early in a tick is released a tick after its cut, not after the tick ends. What is held should then be roughly element size times update rate times holding time. I want the benchmark to compute exactly that figure: held bytes divided by the update rate, in byte-seconds per update. To get it I record the starting resident size, time each step on the wall clock, and keep the highest rate seen. I use the maximum because the step that sets it is the one that sized the holding. I also drop the step to 1 million, so the per-million printout matches and there are more rate samples. Held is resident size at the end minus the start, turned into bytes and divided by that rate.

Then I stop the load and print resident size every 100 ms for ten ticks, a second in all. Releases still queued should drain back into the map's own free store, and resident size must not rise. A rise would mean something keeps allocating or never gives memory back after the load. This uses usleep and std::max, so the includes probably need a check. The header comment at the top of the file needs to describe the new outputs.

A single wall-clock step can be noisy, so the rate is only approximate. The figure is meant to be compared across builds, not asserted on. Checking correctness belongs to the separate thread test, which makes sure a section's value is not reused while its removals are sealed. The benchmark only reports.